In the WMF player, the polygon and polyline record handlers each carry their own identical copy of the code that reads a point count and then the points. Collapse the duplication so both records read their points one way, without changing how either draws.

Right now CWmfPlayer::Polygon and CWmfPlayer::Polyline both read a U16 count, reserve a vector, and call Point(in) count times. The only difference is which canvas_ call gets the vector at the end. Having two copies invites drift: a fix to one, say around the count or point reading, could easily miss the other. I'll move the "count, then points" read into a private helper that returns a std::vector<QPointF>. Both handlers then shrink to a single line that passes the result to canvas_.Polygon or canvas_.Polyline. I'm doing the same kind of merge on the EMF side for BitBlt and StretchBlt.

The header needs the new declaration and an explicit include of <vector>. PolyPolygon reads per-polygon counts in a different layout, so I'll leave it alone. A test should play a polygon and a polyline record, including a zero count, and check that the canvas receives the same points as before and that the reader ends at the same position.